The page-display engine test has a helper on its fixture, `Answers`, that is used exactly once: it waits up to five seconds for a script's JSON result to match. A one-use wrapper makes the reader jump away to see what is being polled and for how long. Fold it back into the zoom check so the test reads straight through. The zoom checks must keep their current behaviour.

`PageFrame` has a member `Answers(site, script, answer)`. It wraps `WaitFor` around `EvalIn(site, script) == answer` with a 5000 ms limit. Its only caller is the zoom loop in `ClipboardStatesFindZoomTextSizeAndUpOneLevel`. That loop presses `ID_ZOOM_IN` twice, then `ID_ZOOM_OUT`, then `ID_ZOOM_ACTUAL`, and each time expects `document.body.style.zoom` to become "1.1", "1.21", "1.1" and "1". Across the other test files the same kind of cleanup is under way: single-use helpers such as `Save`, `Bars` and `ExpectShippedHelp` get inlined, and shared ones get one name (`Navigations` becomes `Calls` on `SiteWorld`). So the choice is to inline this helper rather than keep it or move it somewhere shared.

I'll delete `Answers` and write the `WaitFor` lambda directly in the loop. The script string, the equality test and the 5000 ms limit must stay exactly as they are, so the test waits just as long. The `<< zoom` message must still go to the `EXPECT_TRUE` so a failure names the step. `Reloaded` keeps its default wait and stays untouched. I still need to search this file for any other caller of `Answers`. The test's checks themselves don't change.